The main window's 37 numeric fields are described in too many separate places. Each field's number, box, position, display format, screen-reader name, whether it is saved, its Tab and Enter handling, and where it prints on the report sheet all live in separate hand-kept lists. Metre weight 8 is field 36, not 32, which shows how easily these lists drift apart. The window also reaches its report sheet through global pointers. I want each field described once, so that every use agrees with it. The window should be handed its report holder when it is built, and should print nothing without one.

Today every use of a field repeats its number in its own way. CreateColumns gives each column an array of eight numbers, a field left and width, and a display format. CreatePanel builds fields 38 to 43 in a loop and places 44 and 45 by hand. CreateResults builds 32 to 35 at fixed tops and builds 37 separately. CreateFormStorage and SetKeyboardOrder both spell out 9 to 31, then 36, then 38 to 45. SetKeys joins fields::kInputFields with a diameter loop. DescribeForScreenReaders builds names from kLabelRows with a unit string plus one per-section loop that names three fields. TransparentButton1Click walks the SheetLabels rows marked as Field to copy text onto the sheet. Any one of these can fall out of step with the others without anything failing.

I'll have one table of weight fields. Each row holds the number, the box it lives in, its geometry, display format, accessible name, role, and the sheet label it prints to. CreateField becomes CreateFields. It takes a home and a parent and builds the rows of that home in table order, so the columns, the panel and the window's results each make a single call. The result styling (bold, green on yellow, click-only focus) comes from IsResult. Read-only comes from the role being Result. Field 37 was never made read-only, so it probably gets a role that counts as a result without being Result; I need to check the table for that. The per-column number arrays, the fieldLeft and fieldWidth members, the format constants and the unit member of LabelRow all become unnecessary. Accessible names move into the table, and DescribeForScreenReaders keeps only the label buddies and Label14's description.

Storage, keyboard order and Enter handling all become "every row that is not a result". This only keeps today's behaviour if the table lists the inputs in the current Tab order: the lengths, then the diameters, then the metre weights ending with 36, then the equipment and the mud 38 to 45. If the table is ordered any other way, both Tab order and the stored-property list change. The diameters no longer need their own Enter loop.

For printing, the sheet label number moves into the field row. TransparentButton1Click then sets a caption for every table row. The date and time rows still come from SheetLabels, so the Field rows leave that sheet table. I'm also dropping the Form1 global and its destructor bookkeeping. The constructor takes an optional TForm2 report holder, defaulting to null, and keeps it in m_reportHolder. Printing returns early when there is none. closeEvent can no longer compare against Form2, so it closes every other visible top-level window. That now includes the report holder if it is showing, and I should check that closing it there is harmless.

Elsewhere, the header needs the forward declaration, the new member and the new constructor signature. The test fixture has to pass form2.get() instead of assigning globals. The report export test should iterate the field table rather than the Field rows. Wherever the program builds its windows at start-up, it needs a look so it passes its report holder.

A test should pin the printed layout from the sheet as it was laid out. It should give every input a value no other field shows, press РАСЧЕТ, and then print. Each field's text should land at its own left and top, with the date left of the time on the last line, so that two swapped labels cannot pass. It would also be worth checking that the accessible names, Tab order and stored properties come out exactly as before.